Automatic reconnecting gives up too easily. When a series of retries is running and the server drops a session before accepting its login, the series is cancelled outright, as if the user had stopped it. Such a refusal within a series should count as one more failed attempt and keep the backoff going. Only a refusal on the user's own Connect should stop. Tests that shorten the countdown second also need the "stable session" threshold to follow that shorter second.

Today ConnectionLost treats two cases differently. A failed attempt (AttemptFailed) returns quietly outside a series and increments Failures_ inside one. A session whose login was never accepted (Accepted_ false) calls Cancel, even in the middle of a running series. A server that is restarting, or briefly rejecting logins, therefore ends the whole reconnect series after one refusal. The header comment even says refused sessions are not retried. The stability check has a second problem: it compares Since_.elapsed() against StableSeconds * 1000. That is the real-time second, so with a shortened SecondMs in tests a session can never become "stable" in a test's time frame.

I'll merge the two failure kinds. Either one cancels outside a series. Inside a series, either one counts as one more failure. I'll also store SecondMs_ and use it in the stable threshold, widening to qint64 so the product cannot overflow. SetSecondMs lets callers change the second's length after construction and keeps the timer interval in step.

SessionStarted clears Accepted_ and Since_ when a new connection is made, so nothing carries over from an earlier session. InSeries lets the form tell whether an attempt belongs to a series. The form probably needs that for automatic starts, where an emptied call sign should cancel rather than switch pages.

Tests should pin down four cases. A refused login outside a series cancels. A refused login inside a series increments Failures() and schedules the DelayFor wait. A stable session resets the count when measured in short test seconds. A session lost before it becomes stable is counted as a failure and not treated as stable.